Several test files each define their own small byte helpers: a function that turns a byte vector into a juce::MemoryBlock, one that returns a block's raw bytes as a pointer, one that builds a record from a 20-byte padded name plus data, and thin wrappers around existing TestBytes functions. These copies are identical or nearly so and can drift apart. The tests should share one definition of each helper from the common test support code, so a change to how test records are built is made once. Test behaviour and the bytes compared must not change.

In this file the anonymous namespace has a local `blockOf` that takes a `RecordBuilders::Bytes` and only forwards to `ModelFixtures::toBlock`. It is used where program and fx-chain records are built and passed to `store.replaceRecord`: the placing test that chains slots 20 onward, the bank-slot parts test at 7000, and the edit-buffer test at 6000. The file also has `using TestBytes::bytesOf`, which is a different helper for MIDI buffers. A local `blockOf` next to `TestBytes::blockOf` (which takes an initializer list of ints, judging by the other test that wraps it) is confusing. The same name means two different things depending on which test file you are in.

I'll drop the local wrapper and call `ModelFixtures::toBlock` directly at each call site. That keeps the conversion identical, since the wrapper did nothing else. I prefer this to moving a `Bytes` overload of `blockOf` into TestBytes, because that would overload a shared name on a vector type next to an initializer-list version. With a braced argument that is easy to misread. The multi-zone test file has the same pattern: a local `blockOf (const ByteVector&)` that builds `{ b.data(), b.size() }`. It gets the same treatment, and its `makeMultiRecord` and zone-byte comparisons should go through `ModelFixtures::toBlock`. I still need to check that `ModelFixtures::toBlock` accepts that `ByteVector` type, and that both files already include the fixtures header.

The other duplicates belong in TestBytes. I'll add `dataOf` for a block's raw bytes and `nameThenData`, which pads the name to 20 bytes with spaces and appends the data. Each test file that defined these, or wrapped `objectData` and `blockOf`, then switches to `using` declarations. The program-bank-files test needs the TestBytes include added. In the settings-chunk test, `slice` now reads through `dataOf`. Its local `bytesOf (MemoryBlock)` was a pointer helper that clashes in name with `TestBytes::bytesOf (MidiBuffer)`. Removing it takes away that ambiguity.

There is no behaviour to pin down beyond the existing tests passing unchanged. The record bytes, zone comparisons and name padding must produce exactly the same blocks. So the check is a full build, with no leftover references or ambiguous overloads, plus a green run of the affected suites. No new test is needed.